The output guard protects Qrtt.dat only when it sits in the current folder. Once a project is open, the current folder can differ from the settings folder, where Qrtt.dat is also recorded. An output could then overwrite the settings file there without being refused. Outputs aimed at either location should be refused.

Today OutputOntoInput refuses a path that equals the open project, a path that equals Qrtt.dat in QDir::current(), or a path that equals a drawing found in drawingFolder. The settings file is read from the current folder but recorded in the settings folder, which is the drawingFolder argument. Opening a project can change the current folder, so the single check against QDir::current() misses Qrtt.dat in the settings folder. I want to check both QDir::currentPath() and drawingFolder, skip an empty folder, and keep the same refusal message. A caller that passes an empty drawingFolder then gets only the current-folder check. The header comment should name both places.

The test creates a subfolder "site" and makes it current. It checks that the settings folder's Qrtt.dat is refused when drawingFolder is the folder, and is not refused when drawingFolder is empty. It then restores the current folder so the later checks still run from the test folder.